The program directory is used whatever its permissions. If it, or any folder above it, can be written by other users, the program still reads and writes its files there. It should refuse such a directory and give a clear message that names the directory and the reason. A folder below a sticky shared folder such as /tmp should still be accepted. A program directory the program creates itself should be the user's alone, even under a permissive umask, so it is never refused.

Today `ProgramDirs::ensureProgramDir` calls `QDir().mkpath`. Any folders it creates get whatever the umask allows, so with umask 0 they come out writable by everyone. Nothing then checks the directory before use. The call hooks already have an ownership and write-permission check (the old `CallHooks::refusal`). The plan is to move that into a shared folder check that the program directory reuses, rather than write a second copy. The check probably has to walk up from the directory, because a writable parent lets someone else replace the whole subtree. A sticky parent such as /tmp has to be the exception, or ordinary setups would be refused. `ensureProgramDir` should create each missing folder itself with mode 0700 so the umask cannot widen it. The new `ProgramDirs::refusal` should return nothing when the directory does not exist yet.

The test should pin down the message text exactly: "Programmverzeichnis %1 wird nicht benutzt: Ordner für andere beschreibbar", with the directory's own path in it. For one folder set to 0777, then 0775, then 0755, it checks both that folder and a WinKavex folder below it. The first two modes are refused for both paths; 0755 is accepted for both. The 0775 case matters because a folder the user owns but the group can write must also be refused. Last, the test creates a fresh directory under umask 0, restores the umask, and expects no refusal. Callers of `ensureProgramDir` still need a look to decide where the refusal is reported.